On PulseAudio, the play light drifts from what is actually heard. It reads taken bytes and latency separately, and the latency is only the server's last timing update, or the guessed buffer size if no update has come yet. The light should follow the server's own latency estimate as of the moment it looks. There also needs to be a way to tell whether that estimate is real or still the guess.

Right now PlayLights::Refresh calls TakenBytes and LatencyFrames one after the other, with no lock between them. On Pulse, LatencyFrames returns whatever UpdateLatency last stored during a timing update. Until the first update arrives, that value is the guess made at StartStream: one and a half times tlength, in frames. So the light can combine a taken count with a latency from a different moment, or with a latency that is only assumed. Nothing records whether the server has answered yet.

I want WaveOut to hand back the taken bytes, the stored latency and an interpolated "now" latency together. It will read all three under the Pulse stream lock, because pa_stream_get_latency must be called with the stream locked. The "now" value is -1 when there is no Pulse stream, and also while the server has no estimate yet.

PulseStream needs a few changes to support this. It needs a latencyKnown_ flag that StartStream resets. UpdateLatency should return whether it succeeded. OnTimingUpdate should set the flag only when that call succeeds.

LatencyKnown should report true when there is no Pulse stream, since then nothing is waiting on the server. The clock's Observe also has to accept the extra "now" value, and that still needs a look.

A test should confirm that once playback is running, LatencyKnown is true. It should also check that LatencyFrames is no more than the stream buffer plus the sink's buffer.